The band model stores each band as a screen resource number (the chip pictures, 101 to 113) and reports the unit of the result as a picture number (134 to 137). The model is therefore tied to how the screen draws things, and the tests read as rows of magic numbers that only make sense next to the resource table. I want the model to hold plain colour indexes and to report the unit as the power of ten it stands for. Turning those into pictures becomes the screen's job, and the tests should say what they mean.

Right now `BandState::BandChip` holds chip ids. Red is 102, gold is 111, silver is 112, the empty band is 113, and black sits at 110. `tick` gives back a unit whose identity is `picture`: 135 for Ω, 136 for KΩ, 137 for MΩ and 134 for GΩ. The test helpers look colours up with `colourByChip`, which returns a pointer. That means every test fixture, like `{104, 107, 112, 113, 111}` for 47 × 0.01, has to be decoded against the resource table before anyone can check it. The tick tests also pin picture numbers that say nothing about the value being shown.

The root problem is that the model speaks in UI resource ids. The palette already has an order, and `colourByIndex` and `kTolerancePalette` work in it. So I make the colour index the single currency. Each band holds its index into that palette, running from 0 (brown, judging from the old 101 at position 0) through black at 9, gold at 10, silver at 11 and none at 12. Named constants in a `palette` namespace replace `kChipGold`, `kChipNone` and `kChipSilver`. I considered keeping the chip ids and adding named chip constants instead. That would tidy the tests but leave the model coupled to drawing, and the screen still has to map something to pictures either way. For the unit, a power of ten (0, 3, 6, 9) carries the meaning directly, while `text` keeps giving "Ω", "KΩ" and so on.

In this tick test file the job is mostly translation. Each old chip becomes its old value minus 101, so `{101, 110, 102, 113, 111}` becomes `{0, 9, 1, 12, 10}`, and each picture becomes its power. `tickOf` and the `Case` struct rename `chips` to `colours`. The test about colours with no text switches to `palette::kGold` and `palette::kNone` and is renamed to match. The expected strings and ohm values must not move at all, because only the encoding changes and a different reading would mean I mistranslated a fixture.

The unit table's edges need care. "1000.00Ω" for 10 × 100 stays at power 0, because the bounds are inclusive above. "1000.00KΩ" stays at 3, "1000.00MΩ" stays at 6, and "10.00GΩ" moves to 9. The smallest non-zero value, 0.01Ω, and the all-zero "0.00Ω" both sit at power 0. The largest value, 999 × 10^9, must still come out as "999.00GΩ" at power 9 with the text "GΩ".

Other places have to follow. The shared `stateWith` helper should look colours up by index. Since `colourByIndex` indexes a table, the helper should throw on anything at or past `palette::kSize` rather than read beyond it. The band-state tests swap raw numbers for `kRed`, `kGold` and the rest, and use `kSize` as the unknown colour. `PrintTo` for effects drops the chip and picture fields, and `PlaceChip` becomes `PlaceColour`. The round-trip and choices tests loop over indexes, and they compare `BandChip` directly with the answer's palette entries. I still need to check the screen layer so it maps index to chip picture and power to unit picture, along with any other code that reads `unit.picture` or `Effect::chip`.

The tests should pin down that every reachable state shows the same text as before. They should also check that the unit power follows the inclusive-above bounds at each step, and that the start-up state reads red, green, yellow, red, gold.